CDatabaseManager::Run promises to return the row id of the row just inserted, but that value cannot be trusted. On SQLite it is whatever row the connection inserted last, even when the statement inserted nothing. On Postgres it is the first column of the last row returned, which only means anything for INSERT ... RETURNING. Callers should have one honest way to get a new row's key on both engines: ask for it with RETURNING and read it from the first column. Run should stop offering a return value that misleads.

Right now Run returns a qint64 from three different sources. The cached SQLite path returns cached->LastInsertRowId(), which is sqlite3_last_insert_rowid on the connection. The QSqlQuery path returns query.lastInsertId(). The Postgres path goes through RunPostgres, which keeps the last value of column 0 while it reads the rows, and it only means a key for INSERT ... RETURNING. For an UPDATE or a SELECT on SQLite, the number is some older insert's row id. On Postgres it can be any value that was selected. Because the same name means different things on each engine, any caller that trusts it is fragile.

Both engines understand INSERT ... RETURNING, and Run can already hand back the first column through firstColumn. So the cleaner contract is that Run returns nothing, and a caller that wants a key asks for it. I make Run and RunPostgres void, and the Postgres loop just appends to firstColumn when it is given. I also drop LastInsertRowId from CSqliteStatement, since nothing should need it, and update the header comment to point to RETURNING. The other choice, making every path read the RETURNING row and return it, would still give SELECT and UPDATE a meaningless number. It would also hide a second way of getting data that firstColumn already covers.

Every caller that uses Run's return value now fails to compile. Each one needs a look and needs to switch to RETURNING with a firstColumn list. One difference to note: when firstColumn is null, the Postgres loop no longer walks the rows before query->finish(), which should be fine. A test should insert on each engine with RETURNING and check that firstColumn holds the new key. It should also check that a plain INSERT without firstColumn still succeeds and leaves nothing behind.